When the diagnose tool runs on a video with no ground-truth file, every cut it reports gets written out and labelled as a false alarm. That is misleading, because with no ground truth nothing can be judged wrong. These frames should be labelled plainly as detections, and the usage text should explain this behaviour.

Today main scores the detections against truth and then calls diagnoseFrame for each entry in s.misses, s.falseAlarms and extraFrames, passing a fixed label: "miss", "false-alarm" or "asked". The --truth default is VIDEO with .json when that file exists, so truthPath can be empty. In that case truth is probably empty too, and score then puts every reported cut into falseAlarms. Each one is written out as a "false-alarm", which says something we cannot know. I'll pick the label from whether truthPath is set: "false-alarm" when it is, "detection" when it is not. I'll add a comment at the loop and extend the usage comment under --truth.

I'm leaving score alone and keeping the loop over s.falseAlarms. Adding a separate detections loop would mean duplicating the iteration, and with empty truth the false-alarm list is probably exactly the detection set anyway. It's worth checking how score handles empty truth, and whether summary or diagnoseFrame prints the label in filenames that scripts rely on. A test should run without truth and check that every reported cut comes out labelled "detection", then run with truth and check that "false-alarm" is unchanged.